The IIR design test in the "ValuesOfEachStage" case packs many checks into single boolean assertions. When one fails, the output only says "false" plus the type and order. It does not show which stage value was wrong or what it held. Each condition should be reported on its own, with actual and expected values, so a broken design can be diagnosed from the failure message.

Today the loop over types and orders calls MakePelmoraDesign and then asserts one long conjunction with EXPECT_TRUE. That conjunction covers PD2, SD2, SD1, PN1, PN2, PN0 against PD0, and TD2, which should be 1 for band-pass-and-above at order 2 and otherwise 7. After ResetCoefficients, a second conjunction checks five coefficients from sections 0 and 7. Any failure collapses to a single bit. I plan to split these into separate EXPECT_EQ calls, each streaming a "type order" string built once with std::to_string. The reset check becomes a comparison of two float vectors, so gtest prints all five values side by side in one assertion. The other test files are getting the same kind of rewrite.

The SD1 clause needs care. The old form is "sd2 == 1.0f || SD1 == 1.0f". The comment says SD1 is 1 where SD2 is 0, so I express it as a conditional: when sd2 is 0, expect SD1 to be 1. This matches the old check only if sd2 is always 0 or 1 in this table. That is probably so, but I should confirm it against the table before relying on it. I also need std::string and std::vector to be available, so the includes still need a look.